The terrain conditioning routine has grown long. It fills the surface, floods it and then picks flow directions, all inline, which makes it hard to read and hard to review. The last of these steps is self-contained: it points every inside cell at its steepest lower neighbour on the filled surface, using the simulator's cell geometry. That step should stand as its own unit, with clear inputs and outputs. Behaviour must not change at all. The same directions, receivers and flow accumulation must come out, and results must stay the same regardless of how many threads run.

Today `conditionTerrain` runs the priority flood through `expand`, and then an OpenMP-parallel loop over rows chooses directions. For each row it builds `lengthOf` from `stepLengths(simulatorCellWidth(r, rows, swLatF))`. It strips the flood's flag bits with `dir[i] & 15` and skips cells marked `outside`. It then scans the eight neighbours, skipping any that fall off the grid on border cells (`inner` and `inGrid`). Among neighbours with a positive `drop` on the filled `z` that are themselves inside, it keeps the largest drop divided by length. If no such neighbour exists, the flood's direction stays. After that come `fillOutsideElevation`, `receivers` and `accumulateFlow`.

Nothing in that loop depends on the rest of the function's local state. Its inputs are only `gridSpec`, `z`, `outside`, `delta` and `swLatF`, and its only output is `dir`. That makes it a clean seam. I'll move it into a free function in an anonymous namespace just above `conditionTerrain`. It takes the other inputs by const reference, `swLatF` by value and `dir` by mutable reference, and it derives `cols` and `rows` from `gridSpec` itself. A lambda inside `conditionTerrain` would need no signature, but it would leave the function just as long. Exposing the helper in a header would widen the interface for no caller that needs it. Internal linkage keeps it private to this translation unit.

The body moves over verbatim. That includes the `#pragma omp parallel for schedule(static)` and the comment that rows are independent. Each iteration writes only `dir[i]` for cells in its own row, and it only reads `z`, `outside` and neighbour positions. So the parallel loop stays race-free and deterministic inside the helper, just as before. The strict `g > best` comparison with ascending `k` still breaks ties toward the lowest code. Keeping `best` at `0.0` with a `drop > 0.0F` guard still means flat or pit cells keep the flood's direction. Outside cells still get their flags cleared but no new direction. Border cells still never index outside the grid, because the `inGrid` check comes before `delta[k]` is applied.

The call must stay where the loop was, after the flood finishes and before `fillOutsideElevation`. The directions have to be read from the surface as the flood left it. Whether the later step touches `z` is something I'd rather not rely on, so the ordering stays as it is. I also need to check whether `cols`, `rows` or any other local in `conditionTerrain` was used only by this loop. If so, it will now trigger an unused-variable warning and should go. I should confirm that `delta` is a `std::array<std::ptrdiff_t, 9>` where it is declared, so that the helper's parameter binds without a copy or conversion.

No other file should need to change. Since the helper's behaviour is identical, headers and callers of `conditionTerrain` stay as they are.

Existing tests on conditioned terrain should pass unchanged, and that is the main check. A focused test could pin down several cases on a small grid. It should cover a cell whose steepest neighbour is diagonal versus one that is orthogonal under the row-dependent lengths. It should include a tie between two neighbours that resolves to the lower code, and a flat cell that keeps its flood direction. Two more cases are a border cell that ignores off-grid neighbours and a cell next to an `outside` cell that is never pointed at it. Finally, running with different OpenMP thread counts should give identical `receiver` and `flowAcc`.